A 16-bit grey marks image that holds the raw values 1 and 2 loses those marks today. Read at 8 bits, they round to 0. Such files should mark foreground and background just as 8-bit ones do, and files that use 257 and 514 should keep working as well.

Right now MarkMapFromImage reads the marks image at 8 bits. For a grey image at 16 bits, a value of 257 becomes 1 and 514 becomes 2, so those files already work. A file written with the literal values 1 and 2 ends up all 0 and loses every mark. The cause is the downscale inside the decoder, so the 8-bit bitmap no longer holds the information. I do not want to rewrite the image path to carry 16 bits everywhere. Instead I declare a small helper beside MarkMapFromImage that takes the map it produced plus the file's raw 16-bit values (row-major) and sets only the pixels whose value equals the foreground or background mark.

The caller reads the values with a loader that returns nothing for a file that is not 16-bit grey. If the sizes differ, the helper leaves the map unchanged. It only runs when IsMarkValueImage holds. Existing marks at 257/514 stay because the helper only overwrites. The test should save a Grayscale16 marks file at scale 1 and at scale 257 and expect both masks to equal the 8-bit grey result.